The current test for shutting down with an error pending runs on a fresh fixture, where the remote outputs are empty anyway. It cannot tell "shutdown left the state alone" apart from "shutdown cleared it". The wanted check covers a device that has already been started and shut down, then hit an init error. There, shutdown must write nothing and leave the remote outputs exactly as they were.

Today ShutdownWithAnErrorPendingWritesNothing sets ZVSIM_FAULT_CONTEST on a fresh fixture and checks that daqInit returns 6 and that daqShutdown writes nothing. It then asserts that remoteOutputs() is empty. On a fresh fixture that vector was never filled, so the emptiness check proves nothing about whether shutdown touches it. The neighbouring test already brings the device up with daqInit and daqStart, shuts it down cleanly, and ends with remoteOutputs() equal to {0}. I'll continue that same scenario. After the clean shutdown I inject the fault and confirm that daqInit returns 6. Then I clear the writes and snapshot remoteOutputs() before calling daqShutdown again. Afterwards I expect no writes and the same outputs as the snapshot.

I compare against the snapshot rather than a literal, because I don't want to pin down what the failing init does to the outputs. The point is only that shutdown leaves them alone. I'll merge the two tests into one named ShutdownRaisesBothSelectLinesAndClearsTheTaskUnlessAnErrorIsPending. I'll fold both checks into a single tuple comparison so one failure reports both values. Comparing against an empty std::vector<std::string> assumes sim.writes() returns that type, which I should confirm. If the production shutdown path currently resets the outputs even when an error is pending, this test will expose it, and that path needs a look too.